The view handles every key, mouse and wheel event from the browser inside its own event filter, on top of everything else it already does. That makes the input logic hard to find and hard to test on its own. The input handling should live in its own unit, and the view's behaviour should stay exactly the same.

Today CMyHtmlView overrides eventFilter and routes the browser's input through PageKey, PageMouse and PageWheel. It also keeps the WheelZoomNotches state for wheel zoom itself. I want to move all of that into a separate child object, CPageInputFilter, which the view holds as input_. The view would then be the owner and no longer the filter. A plain helper class would not be enough here, because the filter has to be an object that gets installed on the proxy widget. Making it a child also lets callers find it with findChild.

The interaction test depends on the old setup. It takes the view's filter off the focus proxy, installs its browserKeys_ counter, and puts the view back on so the view's filter runs first. Since removeEventFilter(view_) will stop matching once the view is no longer the filter, the test now has to look up the child filter, check that it exists, and do the same reordering with it. The test should keep pinning that the Ctrl shortcuts are used up before the browser sees them and that no load starts.